Copying a Property, by construction or by assignment, is not all-or-nothing. If something fails partway, such as an allocation for the child list, a name or the value buffer, the source can already have lost its child handles and the target can be half-updated. A failed copy should leave both nodes exactly as they were, including when the source is one of the target's own children or lies below one.

As I read the child handles, copying a ZELUNType<Property> takes it out of the source node. The copy constructor currently builds m_children straight from other.m_children. If the vector's growth throws after some elements are copied, those children have already left `other`. The assignment operator copies the children first, before the name, type, parent path and value. A throw from any of those copies therefore leaves `other` without its children. It also swaps this node's children in before m_value is assigned, so a failing value copy leaves `this` with new children and an old value.

The fix is to order the work so that everything that can fail comes before anything that moves or commits. In the constructor I reserve room for all children first; each push_back then only transfers a handle and cannot allocate. In assignment I copy name, type and parentPath into locals and reserve the local children vector. Then I assign m_value directly, relying on IOBuffer assignment being all-or-nothing, which I still need to confirm. Only after that do I transfer the handles, swap the vectors and move-assign the strings. I drop the local IOBuffer copy because the direct assignment is the last point that can fail.

The self-contained case still matters: `other` may be an old child or lie below one. The old children must live in the local vector until the function returns, so `other` stays valid while I read m_parent and the rest.

A test should inject an allocation failure at the reserve, at each string copy and at the value copy. After each failure it should check that both nodes keep their children, name, type, path and value. It should also assign a node from one of its own children.